The fuel gauge conformance tests still carry their own copy of plumbing that the other gauge tests share. There is a hand-written fixture that installs the gauge and keeps a raw instance pointer, a private clamp-case struct, an inline loop over every bit pattern, and a hand-rolled "clicks reach nothing" check. The altimeter, compass and ammo counter tests are moving to one shared fixture and one shared set of checks. The fuel tests should move with them, so that all gauges are held to the same rules in the same way and a fix to a shared check reaches every gauge. What the fuel tests verify must not get weaker.

The FuelTest fixture derives from ModuleTest. Its SetUp installs the gauge by module name and gauge_name(fuel::kPosition), keeps a panelhost::GaugeInstance pointer, and reads elements through element_at on that instance. A local ClampCase struct with input and expected fields feeds the table-driven clamp test. EveryBitPatternFollowsTheClampRule takes both needles, loops over both signs, all 2048 exponents and four mantissas (0, 1, 0x8000000000000, 0xFFFFFFFFFFFFF), writes each value through module_var_set_f64, calls value_callback, and compares bits against "above 264 gives 264, at or above 0 passes through, anything else gives 0". ClicksReachNoHandler sends left single, left drag and right single clicks to three points and expects none to be handled and no key events.

All of this is what the shared fixture and helpers now do for the other gauges. AltimeterKmTest, WhiskeyCompassTest, RadioCompassTest and AmmoCounterTest switch to GaugeTest<kPosition>, which installs the gauge and exposes both gauge and element<T>(index). They use the shared ValueCase, the shorter expect_every_pattern(element, rule, quiet_only) form, and expect_tooltip_only(host, gauge, helpId). Keeping a private copy in the fuel file means two versions of the same check drift apart. So I make FuelTest a GaugeTest<fuel::kPosition>, rewrite the four accessors over element<T>, and drop SetUp and the gauge member. The existing tests keep working, because the fixture still provides gauge and host.

ClampCase has exactly the same shape as ValueCase, so the table becomes a ValueCase array and the loop type changes with it. Nothing else in EachNeedleClampsItsOwnVariable changes. For the bit-pattern test I keep the loop over both needles and hand each one to expect_every_pattern with clamp_rule(x, 0.0, 264.0). I could pass value_callback and source_var explicitly, as the older call sites did, but the needle overload is the one the other files are moving to.

The part that needs care is whether clamp_rule matches the inline expectation bit for bit. The inline expression sends every NaN to 0.0 because both comparisons are false. It lets -0.0 through because -0.0 >= 0.0 holds, and it sends +inf to 264 and -inf to 0. The comment above the table says the sign of zero is kept. I still need to check that clamp_rule orders its tests the same way, maximum first with NaN falling to the minimum, and does not, for example, use std::clamp or fmin, which could flip zero's sign. I also need to check that the helper, without quiet_only, walks signalling NaNs, denormals and the same mantissa set, so coverage does not shrink. The comparison must stay on bits, not on values.

Replacing ClicksReachNoHandler with TooltipOnly changes what gets checked. I expect expect_tooltip_only to assert on the mouse rows and help id, handlers left null, and an unhandled click, as it does in the ammo counter's old inline version. Whether it also probes drag and right clicks at several points, and whether it checks that the key event queue is empty, still needs a look. If it doesn't, I should widen the helper rather than lose those checks for fuel. fuel::kHelpId also has to exist and be the id the gauge actually registers. The row count the helper expects must suit the fuel gauge too, not only the ammo counter.

The tests should still pin down, per needle, the clamp table with the other needle left alone, the full bit-pattern sweep including NaN payloads and negative zero, and a tooltip with no click or key effect. Each of these should fail if the gauge changes, and not only if the helpers do.